The shared main-window test fixture only starts the program once, in its set-up, with no way to answer the questions asked during start-up or to choose where recovery copies go. Recovery tests therefore need a fixture of their own. Nothing lets a test drive the window with the keyboard the way a person does. Opening a client and pressing the closing page's buttons are repeated by hand in many tests. I want one fixture that covers restarts with answers and a recovery folder, real keyboard focus and typing, and these common steps, so the recovery, keyboard and window tests can all build on it.

Right now `AppTest::SetUp` builds the `MainWindow` on the program folder with the recording prompts and opener, counts exits, and calls `startUp()`, all in one step. A test cannot restart the program, and it cannot queue yes/no answers for questions asked during start-up, such as the unsaved-interview question. It also cannot point the window at a recovery folder before start-up runs. The recovery tests need all three, and so far that has meant a separate fixture. I want those tests to derive from `AppTest` and just override `SetUp` and `start`.

So I am moving the body of `SetUp` into `start(answers, recoveryFolder)`, and `SetUp` will simply call it. `start` first resets any existing window, so a restart behaves like a new run. It then clears the prompts and queues the answers in order. If a recovery folder is given, it calls `keepRecoveryCopies` before `startUp()`. That ordering matters because start-up is exactly when an old copy gets found and offered. Calling `window.reset()` without the exit question is also a crash as the recovery tests see it, so resetting first costs nothing.

Keyboard tests need the window to be truly active, which off-screen or headless runs do not guarantee. `activate()` clicks New Assessment in the client dialog. Closing that dialog can take the activation with it, so it waits briefly and calls `activateWindow` and `QApplication::setActiveWindow` twice. Then it asserts with `qWaitFor` that the window is active. On top of that I am adding small helpers. `box` finds a line edit by name and `focus` returns the focused widget. `settle` processes pending events a few times. `typeInto` clicks a box, waits up to 500 ms for focus, selects what is there and types over it, the way a person replaces a value. `key` and `tab` send single keys. `fieldOf` names the field a widget answers. For an option button that is the parent group's name, because the button's own object name is not the field, and a null widget comes back as "none".

I am also gathering steps that keep being repeated. `section(name)` and `demographic()` sit next to `locator()`. `reportPath()` gives the client's RTF file. `load(folder)` sets the folder in the open-client dialog and presses Load. `pressClosing(button)` goes to View item 8, moves to the next page, asserts it is on `MentalHealth:5`, and clicks the named button. `where()` will label the pane by its `objectName()` rather than the section's control name, so `currentName()` goes away. Expected strings such as "LocatorInformation:0" and "MentalHealth:5" depend on each pane's object name matching, and I still need to check that.

`hasTemplate` is leaving the fixture, so any test that reads it needs a look. Because the fixture now includes the client dialog, `QTest`, `QApplication` and the button headers itself, tests that include it can probably drop those includes. The window tests should pick it up through its `app/` path.

The tests that will lean on this should pin down several things. A restart with queued answers should restore or discard the recovery copy as answered. `activate()` should reliably leave the window active before any keys are sent. Tab order and typed text should land in the expected fields, checked through `fieldOf(focus())`. Each closing-page button should behave correctly after `pressClosing`. Loading a folder should also leave the window enabled and not loading.